DecodeDTC depends on the whole database catalog just to look up trouble-code rows by their request bytes. The diagnostics code should decode DTC answers from the DTC_ECU rows alone, not from the catalog. That keeps it usable and testable without building a Catalog.

Right now the DtcRecord struct lives in the database catalog header, and dtc_decode.h includes database/catalog.h. DecodeDTC takes a const Catalog& and calls catalog.locateDtcBySend(slot.txbyte) for each slot, which returns the first row in `dtc` whose SEND matches. Nothing else uses locateDtcBySend. I'll move DtcRecord into protocol/records.h next to TECU, and the catalog header will include that file. DecodeDTC will take a vector of DtcRecord and do the first-match search itself with std::find_if. Then locateDtcBySend goes away. I could leave it on Catalog and pass just that lookup in, but a plain vector of rows is simpler.

The rule still has to be the first row in SEND order whose SEND equals the txbyte. A slot with no matching row, or with an empty rxbyte, still gives no lines. The callers have to change too. The session and the fuzzer will pass catalog_->dtc or cat.dtc, and the tests and the benchmark will build the rows vector directly. The existing decode tests, including the one where decoding stops at the terminator, should pass as they are once they build the rows directly.